The comment on who takes the reserve lock restates the whole bucket, reserve, allocator lock order inline. That copy can drift from the other lock-order notes. The order should be stated once and this comment should refer to it, so the documentation stays consistent.

This comment in the full-map reserve file explains who takes the reserve's lock. Today it spells out the order in place: bucket, then reserve, then allocator. It also notes that fill_reserve takes the reserve's lock and then the allocator's, holding no bucket. The string map's header comment is being reworded to send readers to shm/spin_lock.hpp for which locks may be held together and in what order. So this comment should point to the same place rather than keep a second copy of the rule. If it kept its own copy and the order changed, the two would disagree.

I keep the short bucket → reserve → allocator reminder in a parenthesis, with the reference beside it, so the sentence still reads on its own. The fill_reserve clause becomes "takes it, and then the allocator's, holding no bucket", which says the same thing with less. I leave the ReservedValue ownership text alone. This is a comment-only edit, so there is no behaviour to test. I only need to check that spin_lock.hpp actually documents this order.